Today every client message drives the station synchronously on the caller's thread, so a slow station holds up replies to locomotive and turnout commands. Locomotive and turnout commands should be answered right away. Track power, programming and "D" should still run in order and reply only once carried out. The emergency power-off should come before any locomotive command not yet sent.

Right now this header has two ProcessMessage overloads. One drives NDSDCC with the process-wide locomotive table and track power memory. The other takes an IStation, a LocoTable and a TrackPower and calls straight into them. Every message therefore blocks on the station before its reply is written. I want a single overload that takes a StationScheduler. Locomotive and turnout packets are queued and answered at once. Power, programming and "D" become barrier jobs that wait for the commands ahead of them. PowerOff is queued as urgent so it goes ahead of locomotive commands still waiting.

I'm keeping the reply bounded. Power, "D" and "X" wait up to kReplyWindow after receipt. Programming waits up to kProgrammingWindow and answers "--" if the operation did not run in time. The forward declarations of IStation, LocoTable and TrackPower go away in favour of StationScheduler. The callers of the old overloads, probably the server loop and the tests, need to construct a scheduler. For tests, a manual-mode helper can run the pending work after each message so that recorded station commands stay deterministic. Tests should cover ordering of power against earlier speed commands, PowerOff jumping the queue, and the "--" reply on timeout.